When zonariumd starts, the startup log line reports only how many places were loaded and where the server is listening. It gives no sign of how long it took to read the city data file. Operators want that load time in the same startup message so they can spot slow or growing data loads.

Right now main calls zonarium::loadCityTable(arguments.dataFile) and checks the result, printing the error to stderr and returning 1 on failure. Once the server is bound, it posts a single line through log.post with load.table.size() and the host and port. Nothing records how long the load took, so a slow data file is invisible. The fix is to time that one call with std::chrono::steady_clock, which is monotonic and so will not jump if the wall clock changes. I'll convert the elapsed time to whole milliseconds and put it into the existing message as "read in N ms" between the place count and the listening address.

I'll take the timestamp right around the call, before the error check. That way the number covers only the loadCityTable call, not the later server setup. On failure the value is simply unused. A load under one millisecond prints 0, which is acceptable. The file needs the chrono include. A test should check that the startup line still carries the count and address and now includes a non-negative millisecond figure.